The input dialogs have several rough edges. A value refused on Enter or OK is wiped from its box, so the user has to retype it from scratch when it should stay for correcting. The dialogs have no Cancel button. The conditions dialog makes the user type availability (10, 50 or 90) and the path (S or L) by hand, which invites typos for fields that only take a handful of values. Those should be picked from a list. In the station dialog, entering a locator leaves the old station's name on the new position. An empty name gets "Station" put in its place, when it should stay empty and be marked red. Time zones up to UTC+14 should be accepted.

Today `InputDialog::okButton` builds only the OK button in a row with a stretch, and the tab order runs from OK through the boxes. On the checking side, `numberBox` runs the box through `withDecimalPoint` and, when the value is out of range, clears it, turns its marker red and sets the flag. `checkEnter` turns an empty place name into "Station". Refusing clears the box, so the user loses what they typed and cannot simply correct it. I'll make the failing path leave the text alone and only normalise the decimal point once the value passes. Empty names are then reported as not ok and keep their empty text. The time zone range gets widened to 14 for Tonga and Kiribati.

For Cancel, I add a `cancel_` member next to `ok_`. It sits left of OK, is not auto-default, and is wired to `QDialog::reject`. It comes last in the tab order so OK stays first. Its text comes from `kTxCancel` in `retranslate`, which only sets it if the button exists.

For availability and path, I considered removing the line edits entirely. That would ripple through the row machinery, the Enter and OK checks, and the `Field` handling. Instead, a new `replaceBox(i, choice)` looks up the box's grid position, hides the box, and puts the combo box in that cell. It also sets the label's buddy to the combo, so the shortcut goes to it. The hidden `txtWahrscheinlichkeit` and `txtSendeweg` keep holding the choice's text, so the existing OK checks run unchanged. `cmbWahrscheinlichkeit` and `cmbSendeweg` are public so tests can reach them. `retranslate` on `ConditionsDialog` moves up with the public interface, because the combo item texts such as "kurzer Weg (S)" probably need retranslating too. The label loses its "[10,50,90]" hint.

For the station, `openStation` now takes the name the dialog opens with and stores it as `nameAtOpening_`. `specialEnter` can then tell whether the name is still the old one when a locator is entered, and drop it so it doesn't stay on the new position. Callers of `openStation` have to pass the name, and that still needs a look at each call site.

Tests should pin down several things. Refused latitude, sunspot and name entries keep their text and the red marker. A failed OK leaves "95" in the latitude box, with the dialog open and the valid power written. The conditions dialog shows visible combos and hides the boxes, with three availability items, "50 %" selected, and the path items reading "kurzer Weg (S)" and "langer Weg (L)".